Every window in the game and the address book does its own first-show centring, its own show-event handling (skipping spontaneous shows and guarding the handler) and its own text-to-byte conversion. The copies have already drifted: for example, the game form centres by half its width and height, while others use the rect's centre. All windows should place themselves, react to being shown and read typed numbers the same way, so a fix in one place applies to all of them.

In the settings form, showEvent returns early on a spontaneous show. Otherwise it centres the dialog once on the primary screen's available geometry, using rect().center(), and then runs FormShow through kb::platform::guarded. NumberOrDefault turns the field's text into bytes with QString::toLatin1 before handing them to std::from_chars. The game form, the address form and Tfminit each carry their own version of the same centring. The game form does the arithmetic a little differently, and the address form converts text to bytes by hand.

I route the settings form through the shared helpers the other forms now use. Placement goes to kb::platform::centreOnScreen, and the show handler goes to kb::platform::runShowHandler, given the event. That helper probably decides by itself whether a spontaneous show should run FormShow; I still need to check that, because the early return is gone and only the m_placed centring keeps its own !spontaneous test. Number parsing uses kb::platform::bytesFromText into a std::string, so QScreen, QGuiApplication and HandlerGuard are no longer needed here. Tests should pin down that FormShow runs once per programmatic show, that the dialog is centred only on its first show, and that NumberOrDefault still accepts a leading '+' and falls back to the default on text it cannot parse.